When I decode a new selection of logs, the record view keeps the position from the previous run and does not go back to the start. If the last run was left near its end and the new one is shorter, the view lands on the new run's last record. If the new one is longer, it lands somewhere in the middle. Either way, what I see first is an arbitrary record rather than the beginning of what I just opened. A new run should always open at its first record, showing "#1 / N", no matter where the previous run was left.

Today the window remembers the scroll position from before a run in positionBeforeRun_. decodeSelection sets it from HScroll1->value() after beginRun. While records arrive early, runGrew keeps pushing the bar back to that value, clamped to the current maximum, with signals blocked. The memory is cleared in several places: when the first file ends (endOfFile), when decoding finishes, and when the user moves the bar in HScroll1_Change. This was built on purpose to keep the old position across runs. That purpose is exactly the behaviour that is wrong. A shorter run pins the view to its last record, and a longer one holds an old index that means nothing in the new data.

I could keep the mechanism and just store 1 in it, but it would still fight the bar on every runGrew. It would also still need all those resets. The simpler fix is to remove positionBeforeRun_ entirely: the member, the clamping in runGrew, and every reset, including the one in HScroll1_Change, which then only refreshes the view. beginRun already clears the record copies, the passes and the values. It is the natural place to put the bar at 1, with a QSignalBlocker so the change handler doesn't fire on a half-reset window, and then call run_.show(1) so the run controller agrees with the bar. Once that is done, records that stream in only grow the maximum and leave the user at record 1 unless they move.

The old test, ShorterSecondRunMovesThePosition, encodes the old behaviour and must be replaced. The new test should open a 9-record log and scroll near its end, then open a shorter log (4) and a longer one (12), each time after scrolling to near the end of the current run. After each open it checks that the position is 1, the counter reads "#1 / N", and field 0 shows the first expected record's value.